The club's logo, which users can set in the options, never appears in printed output. The shipped report layouts have a picture named "LOGO" meant for it, but lists and evaluations come out with that spot empty, whatever logo is configured. Printing should put the configured logo into that picture in every layout that has it, and leave it empty when no logo is set. Clubs expect their printouts to carry their logo.

Today Druckfunktion::vorbereitenUndZeigen loads the layout and, for evaluations, fills the label DATUMQRLABEL with today's date. It then sets the copies and renders. Nothing touches the picture "LOGO". The print environment interface, Druckumgebung, offers only the database, the data folder and the stored options, so the printing code has no way to reach the logo at all. The logo lives in the program's options as a byte string, next to the stored part that optionen() returns. I probably cannot get at it through optionen().

I'll add logo() to Druckumgebung, returning the picture file's bytes as a QByteArray. The default returns empty, so environments that don't care need no change. ProgrammUmgebung copies the bytes out of programm_.optionen().logo. In vorbereitenUndZeigen I decode them with QImage::fromData and call setPicture("LOGO", …) only when the image isn't null. That one check covers both an empty logo and bytes that fail to decode, and in either case the layout's picture stays as it is. Doing this once for every layout, not per report, fits the rule that the picture is named "LOGO". Layouts without such a picture are probably unaffected, but I need to check how setPicture behaves when the name is missing.

The test environment needs a settable logoBytes. The test creates the shipped layouts with vorlagenAnlegen and prints MITGLIEDERLIST.QR2 twice. With no logo, the preview must contain no non-null image item. After a red PNG is written into logoBytes, it must contain at least one.